The camera emulator handles vendor behaviour in several shared places. One operation table mixes standard and Canon-only rows, and a vendor column decides which apply. Init always runs Canon setup, and tick tests for Canon. The events code keeps its own per-vendor encoder table. Canon's state also sits in every camera's state. Giving a Nikon, Sony or Fujifilm camera its own operations, state or timed behaviour means editing all of these shared spots. I want each vendor's camera to be complete in its own files, with the shared code choosing by vendor only once.

Today `SimCamera_Run` walks one `kOps` array. Every row carries a `SimVendor`, and `SimVendor_Any` marks the standard operations. The Canon rows are listed here with their codes, and a row is skipped when its vendor does not match the model's. `SimCamera_Init` calls `SimCanon_Init` for every model, and `SimCamera_Tick` compares the vendor against `SimVendor_Canon`. In the events file, `SimEvents_Take` scans a `kEncodings` table keyed by vendor. The camera state carries a `SimCanonState` that holds chrono time points. So Canon knowledge is spread over three shared files, and a second vendor with real behaviour would spread the same way.

I want one row of hooks per vendor, living in that vendor's own files. The row holds its operation table, an optional init, an optional tick and an optional event encoder. The camera resolves it once in `SimCamera_Init` through `hooks_for` and keeps the pointer in the state. Dispatch then walks `kStandardOps` followed by `cam.vendor->ops`, so `SimOpRow` no longer needs a vendor column, and `SimVendor_Any` disappears from the enum. I considered keeping the vendor column and only moving the Canon rows into a separate table, but that still leaves init, tick and event encoding branching on vendor in shared code. The switch in `hooks_for` becomes the single place that names vendors. It has no default, so the compiler can flag a vendor that is added without a row, and anything unmatched falls back to an empty `kPlainHooks`.

Canon's state has to leave the shared struct. I plan an opaque `vendor_state` that init resets and the vendor's init fills, reached in the Canon files through `SimCanon_State(cam)`. That lets the shared header drop `<chrono>`. `next_file_number` and `next_source` now get reset in `SimCamera_Init` itself. That Canon setup used to do this is only my guess, and I still need to check it before relying on it. The PTP response codes and the card's storage id move into the shared header, so the vendor files and the storage code stop redefining them. A small `SimCamera_AnswerData` helper replaces the repeated three-line data answer. While I'm in the file I'll fold the two passes in `write_property_list` into one that collects described and listed codes together, reusing `listed` for the membership test.

For events, any camera without an encoder gets `encode_standard`, one PTP event container per event. That is what Nikon got before. The 38-byte hub record encoder becomes `SimEvents_EncodeHubRecords`, so the Sony and Fujifilm rows can name it from their own files.

Edge cases: standard rows are still searched before vendor rows, so a vendor cannot shadow a standard code, matching the old order. The model's operations list is still checked before any table lookup. A vendor code sent to a camera of another vendor simply finds no row, as before. Null init, tick and encoder pointers must all be tolerated. Re-initialising a camera must discard the previous vendor state.

Tests should pin down four things. Canon operations, ticks and event records behave exactly as before. A Nikon camera still emits standard event containers. Sony and Fujifilm still emit hub records. A Canon operation code sent to a non-Canon model is not handled.